The state-system sources mix two styles for conditionals: some `if` statements use braces, while many put the controlled statement on the same line with no braces. This shows up in sub-state spawning, cascading, visiting, the inhibitor setters, minimise handling, the Run/RunMicro paths, and the stage-machine helpers. The inconsistency makes the code harder to read, makes diffs noisier when a guard later gains a second statement, and invites the classic bug where a line is added under an unbraced `if`. Every conditional body should be braced consistently, with behaviour exactly unchanged.

Right now the sub-state code in BaseState uses single-line guards almost everywhere. Examples are `if (s != nullptr && s->kind == k) return true;` in HasActiveSubOfKind, the `continue` guards in DeletePendingSubs and VisitSubStates, the inSubMain and inMicroMain misuse logs in SpawnSubState, and the early returns in SetMinimised, RunSubMain and RunMicroMain. A few places in the same functions already use braces, such as the MicroMain misuse check in CascadeSubState. The sibling files (Run, AdvanceTimer, StartEntered, SetName, PreDelete, MachineDefinable, CreateStateMachine, and others) have the same mix, so the cleanup belongs across all of them and not in this file alone.

The reason to act is consistency and defensiveness. An unbraced body looks fine until someone adds a debug log under `if (child != nullptr) child->SetWaiting();` and quietly changes control flow. Putting every body in a braced block with the statement on its own line removes that trap. It also lets me set a breakpoint on the body separately from the condition.

I considered a few alternatives. I could reformat only the lines I happen to touch, but that keeps the style split and makes later diffs noisy anyway. I could run a formatter over everything, but that would also reflow wrapping and spacing elsewhere and hide the intent. I want a purely mechanical change: wrap each existing body in braces, keep the condition text identical, and change nothing else. Ternaries like `return r == -1 ? 0 : r;` are not `if` statements and stay as they are. Likewise the `if (BaseState* s = FindSubStateOfKind(k))` declaration form in EndSubStateOfKind keeps its declaration in the condition; only its body gains braces.

I need to watch for a few edge cases. Where two guards sit back to back, as in RunSubMain, each one must become its own braced block in the same order. The inSubMain flag must still be set only after both early returns and cleared at the end. In RunMicroMain the body still calls `MicroMain(0)` rather than passing `value`. That is existing behaviour, and a pure style pass must not alter it. Inside loops, a `continue` must stay attached to the loop it belongs to. In VisitSubStates the inner `continue` statements belong to the pendingSubStates loop, and the reverse search for a free slot must still stop at the first null found from the top, because `freeSlot < 0` is part of the loop condition. In SpawnSubState the cascade shortcut for ST_ENTER must still come before the non-current check.

Beyond the files in this group, other state-system sources should probably get the same pass so the rule holds project-wide. Those still need a look. If the project has a formatter or lint config, enabling a braces-required rule would keep the style from drifting back, but that is a separate decision.

Since nothing behavioural should change, tests should pin the existing semantics rather than anything new. Spawning a sub-state of a kind that is already active should still queue it in pendingSubStates and replace any waiting state of the same kind. An exclusive spawn should still ask the other subs to leave and drop the pending ones. CascadeSubState during ST_ENTER should still fill preEntrySubStates. SetMinimised should call OnMinimize only once while a minimise is pending. RunSubMain should skip everything when the state is not ST_CURRENT. If the existing suite passes unchanged, and a build with warnings enabled stays clean, that is the check I want.